Building a filter bitmap from an index range is slow today. The filter builder reads each entry of the range one at a time, copying its key and then stepping to the next position, and every step goes back through the tree. All that is needed is the record numbers of a known number of consecutive entries in key order, so the tree should give them back in one pass that visits each leaf once.

The filter builder seeks to range.First and then loops. Each turn calls ReadEntry, which copies a whole key into a kMaxKeyLength buffer that is never used, and then calls Next until position.Sequence reaches range.Last. Each of those calls is its own Read, so every entry probably pays for a leaf fetch and pin again. I want a tree method that takes the start position and a count and fills a vector with only the pointers. It fetches the leaf once, walks its entries, and follows the forward sibling link when a leaf runs out. That link walk already exists in FetchSibling, so it costs less than repeated Next calls and less than a fresh descent per entry. The builder keeps a member vector, records_, so the buffer is reused across ranges instead of being allocated each time.

There are edge cases to handle. A count of zero returns an empty vector. An entry of 0 or one past KeyCount at the start counts as corruption. If the siblings run out before count is reached, I return the shorter list rather than fail. After the first leaf, entry restarts at 1. The builder passes range.Size() as the count, and it still returns range.Size() as before. I also fix the ternary indentation in Rebalance and the include order in the builder. Tests should check that a range spanning several leaves gives the same set of records as the old walk, and should cover a start in the middle of a leaf, a count that runs past the end of the index, and a count of zero.